When the classroom connection drops after I have pressed Enter on chat lines, lines the service never echoed back are simply gone. After I re-enter the same classroom the input is empty, and whatever I was still typing is lost as well. Lines the service never confirmed, and any unfinished text, should come back into the input of the re-entered classroom, each on its own line, exactly as typed: emoticons, line breaks and literal tags intact. The talk view should say that this happened. Nothing should carry over to a different classroom or a different user.

Today the chat panel keeps track of its own lines that went out but have not yet been echoed by the service, in `unechoed_`. An echo, even one the service has cut short, or one that arrives out of order, clears the matching entry. That matching probably already exists in the echo handling, and I need to confirm it accepts a truncated echo. When the connection goes, the room window is destroyed. `ReleaseTalkViews` detaches the talk view and the input and drops them, and with them both the unconfirmed lines and any half-typed text. Re-entry binds a fresh visit and builds a new window, so the user starts from an empty input.

The panel outlives the window, while the visit does not. So the state that has to survive belongs on the panel. In `ReleaseTalkViews`, while the session and `talkInput_` are still there, I capture the classroom id, the user id, the unechoed lines and the current input read through `ReadTalkInput`. I put these into one stored record and then clear `unechoed_`. In `CreateTalkViews`, after attaching, I take that record with `std::exchange` so it can only be restored once, and restore it. I don't resend the lines automatically. The service may in fact have taken some of them, and a duplicate post in a classroom is worse than a line the user re-sends on purpose. Putting them back in the input leaves the choice with the user.

Restoring checks that the classroom and the user match the new session. If either differs, nothing goes in, and I log how many lines were dropped. Otherwise each unechoed line is converted from UTF-8, the leftover typing is appended last, and the pieces are joined with a break. Only when unconfirmed lines came back do I append a notice to the talk view. That notice has to be pushed onto `talkLineStarts_`, which I clear for the new view, because the new view holds none of the old window's lines. A restore of only the draft stays silent, since nothing the user believed was sent is involved.

Writing into the input has to reproduce what was typed, not the wire text. So the new `AppendToInput` runs the line through `ParseChatPictures`, turns each `\r` into `\r\n` as the talk view does in `AddChatMessage`, and inserts the text at the end. It then selects each picture position and replaces it with `InsertRichEditBitmap`. A literal tag the user typed, such as an `&img=…&` sequence, must not become a picture. I still need to check how `ReadTalkInput` and `ParseChatPictures` tell a typed tag from a real emoticon, so that the round trip holds.

Edge cases: two lines with one echoed leaves only the other, whichever order the echoes arrive in. A truncated echo counts as an echo. No lines and no draft does nothing. A draft alone comes back without the notice. A second window after the restore must see only what the input holds at that point, not the old record again. The `std::exchange` covers that, together with re-capturing from the input on release.

The tests should pin a table of cases: not echoed, echoed, the first of two echoed, echoed out of order, cut by the service, two lines plus typing joined by `\r`, typing only, another classroom, and another user. For each they check the new input and whether the notice appears in the talk view, and clear the input between cases. A second test types text with two pictures, a literal tag and a Ctrl+Enter break, sends it, and re-enters. It checks that two pictures come back, that `ReadTalkInput` returns what was typed, and that sending again produces the same `chat_text` as the first time.